The comment on `partsToOpen` wrongly says that libzip reads every end record in a zip's last 65,577 bytes. libzip's reach is shorter. The comment should state both windows correctly, so that nobody "fixes" the count against a wrong picture of libzip.

The comment gives one window, 65,577 bytes: the longest comment, the end record and a zip64 locator. It presents that as libzip's behaviour. In fact libzip takes an end record only as far as 65,558 bytes from the end, one byte farther than the longest comment allows. So the comment merges two different limits. The function's own search starts at 65,577 bytes, and I keep that as it is.

I am correcting the wording rather than narrowing the search to libzip's bound. The count is held against `cap`, and a search that starts farther back can only add a record libzip would skip, so the count errs toward more parts, never fewer. The comment should say exactly that, so the gap reads as deliberate. If a test is added, it should probably place an end record between the two bounds and expect it to be counted.